The live TV categories screen can't be reached today. Nothing is registered under the live-categories route, so asking the navigator to open it does nothing useful. Users need to get from the app into the live catalogue, so that route should open the live categories screen.

Routes::registerAll currently maps the parentLogin, splash and deviceLock names, plus the children selection screen, to factory lambdas. Each lambda returns a fresh Page. The categoriesLive name probably exists in the route constants already, but no factory is attached to it. I'll register it the same way as the others: a QString::fromLatin1 key plus a lambda that returns a new LiveCategoriesScreen. I'll also include its header from presentation/screens/live. A lazy factory keeps construction deferred like the other pages, rather than building the screen up front.

The screen itself comes with its supporting pieces. The theme gains grey text, dimmed white, live badge and dark panel colours, which it probably uses. I still need to confirm that LiveCategoriesScreen derives from Page and has a default constructor. I also need to check that categoriesLive is declared beside the other route names. A test should check that navigating to categoriesLive produces a LiveCategoriesScreen, and that the existing routes still resolve.